The charts always print numbers with a decimal point, and the zoom hint that gets appended to the x-axis title is fixed English text. This holds even when the app runs in a language whose decimal separator is a comma. The hover readouts and the axis tick labels should use the language's decimal separator, with no grouping separators and the same digits and exponents as before. The zoom hint should be translatable. Today a localized build shows mixed conventions and untranslated text.

The chart code formats every readout through a local `number` helper that calls `QString::number(v, 'g', 12)`, so it always emits a point. The axis labels come from the axes' label formats, which QChart renders without localization unless told otherwise. `GrowingChart::setView` appends " (zoomed: double-click shows all)" as a `QStringLiteral`. I want the readouts to go through the shared `shownNumber` from panelutil. That function keeps `QString::number`'s exact text and only swaps the point for the locale's decimal point. A full `QLocale::toString` would bring in group separators and different exponent spelling, so it isn't what I want.

For the axes I set a locale on the chart and turn on `setLocalizeNumbers`, but only when `QLocale().decimalPoint()` isn't ".". This leaves point-using languages (English included) printing exactly as they do now. On the chart's locale I add `OmitGroupSeparator`, so large tick values don't get thousands separators that the readouts lack. The zoom suffix goes through `QCoreApplication::translate` under a "Charts" context, which means the file needs the `QCoreApplication` include.

One edge case: the zoom suffix starts with a space, so translators have to keep that leading space. Tests should fix the readout text under a comma locale such as de_DE: 1.5 becomes "1,5", 12345.5 has no grouping, and exponent forms keep their letter. They should also confirm that under the C locale the text is the same as before.